The writer tests still hit a real temporary folder on disk and pass a whole generator state to the writers. That makes them slower and ties them to the disk. The line-list test for `scrivi_righe` should run against the file-system abstraction instead, and check the written bytes and the folder contents through it.

Right now the `ScriviRighe` test builds its path with `run.dir().file(...)` and passes `run.state()` to `scrivi_righe`. It then checks the result with `testing::read_file` and `testing::list_folder` on the real directory. The writers are moving to take the scenario names and a `FileSystem` separately. `WriterRun` now probably holds an in-memory file system, exposed through `names()` and `fs()` with `read` and `files` helpers. So this test has to follow: the path becomes `run.names().folder + "/lines.txt"`, and `scrivi_righe` receives `run.fs()`. I could keep a real temp directory, but then this test would be the only one off the shared harness, and it would depend on disk state.

The expectations do not change. Only "uno\r\n" is written, because writing stops at the "riferimento fine del file" marker and "due" is dropped. The folder then holds exactly "lines.txt", with no leftover temporary file. I should still check that `scrivi_righe`'s signature really takes a `FileSystem&` now.